The echo canceller's reference is fed in bursts whenever the players hand audio over. Every whole block waiting goes in at once, and only a backlog past a fixed limit is dropped. As a result the reference drifts against the recording, the canceller has to search a long delay, and the delay figure it works at is often wrong. Echo leaks through. The reference should keep pace with the recording, and the delay should be steered toward where cancelling works well.

Today feedReference loops on the capture thread. It drains every whole block any ring holds and drops only what is beyond kMaxReferenceBacklogMs, so uneven player delivery reaches the canceller as bursts of reference. Any steady excess waiting in the rings becomes extra delay it must search. I want one reference block per recorded block, pulled inside processBlock, which is why it now takes the references span. Over a window I track leastBacklog_ with backlogBlocks_. When more than a few spare blocks waited throughout the window, skipReference trims one block. That way jitter is absorbed without carrying a standing delay. A stalled-capture backlog still has to be dropped.

Then there is steering. Stats are read every kStatsBlocks. steerDelay takes the median estimate and the ERLE and adjusts delayOffsetMs_ on top of the devices' figures. It raises the offset when the estimate is high, and steps down when ERLE stays poor and estimates are lost, counting those in lostEstimates_. It tracks streamDelayMs_, pauses with steerPause_ after a move, and sets restartCanceller_ where needed. delayMs in the stats should now report the delay the canceller works at. Tests should check that the reference stays one-for-one under bursty input, that a standing backlog is trimmed, and that the offset moves the right way and stays within kMaxStreamDelayMs.